When the gateway's certificate does not verify, login shows only a generic "untrusted" message. The user has nothing to compare with the administrator's word before picking a CA file in the settings. The alert should also show the certificate's issuer and its SHA-256 fingerprint, in the localized wording.

Right now ConnectFailureMessage only maps a ConnectFailure to a localization key, and endUnreachable shows that one message with an empty informative text. The handshake code can now describe the refused leaf as a RefusedCertificate holding issuer and sha256Fingerprint. The login engine needs informative text built from that, using the localized "Untrusted_CertificateFacts" string, which carries two %@ placeholders, issuer first and then fingerprint. So this file gets a helper that fills them in order.

I avoid printf-style formatting because the format comes from translators. Replacing %@ in turn by position is simpler. If a translation has fewer placeholders, the loop stops and leaves the rest of the text as it is. I move the search position past each inserted value, so an issuer that happens to contain "%@" is never replaced a second time. Tests should cover normal substitution, a format with one or no placeholders, and a value that contains %@.